The CLAP wrapper has several gaps. The processor is prepared for whatever maximum block size the host names, even though it is built for modest blocks. A reset leaves voices and buffers sounding. A note choke is handled like an ordinary note-off, so latched voices and a host's panic keep playing. Loading a bad state can half-apply it, and the host is never told when parameter values or other saved state change. The wrapper should accept any sane block size and sample rate, stop voices on chokes, and keep the host's view of the state accurate.

Right now `activate` passes the host's `maxFrames` (up to 1 << 24) straight to `prepareToPlay` and sizes `spareChannels` to match. The processor's limiter is meant for much shorter blocks, so a host that announces huge blocks makes it prepare for sizes it was never designed for. I'll cap the prepared size at `maxChunkFrames` (4096). `process` will collect the events once, run blocks that fit in a single pass, and split longer ones into pieces through a new `processChunk`. Each piece gets its slice of `midi` copied into `chunkMidi` with timestamps shifted to the chunk start, and audio pointers are offset by `start`. Setting `constantMask`, writing output events, `framesSinceCallbackRequest` and `afterBlock` stay once per host block. Since block size no longer drives allocation, `maxFrames` can go up to the int32 maximum. The sample-rate check is rewritten as a positive test against `maxSampleRate` so that a NaN rate also fails.

The old channel loop assumed `output->data32` was non-null whenever outputs were counted, and that every channel pointer was valid. I'll treat a null `data32` as no outputs and send a null channel to the spare buffer. I'll also fold the `processorInputs` break into the loop condition.

`reset` currently only clears `heldNotes` and claims the processor has nothing to reset. It should call `processor->reset()`, as other wrappers do, so buffers and voices are cleared while parameters and the loaded donor stay put.

Chokes need their own path, so `addNoteEvent` will take the event type instead of a bool. A choke with a negative key is a panic. It emits CC 120 and clears held notes on the matching channels. A choke of one key must reach voices that a latch holds past their note-off, so it sends a note-off carrying `PluginProcessor::chokeFlag` in the velocity byte, whether or not the key is still held. Keys above 127 are dropped, and an out-of-range channel becomes 0. Because that high bit now has a meaning, raw MIDI events from the host must have their data bytes masked to seven bits. Otherwise a host could set the choke mark by accident. The held-note bookkeeping should then read the masked bytes. I still need to confirm the processor treats CC 120 on channel 0 as stopping every voice.

On state, I'll query the host state extension and keep the cast `PluginProcessor*` as a member. On idle, I'll compare the processor's state-change count and editor size against what was last reported, and call `markDirty` when they differ. `forgetStateChanges` runs at the end of `init`, so startup is not reported as a change. In `loadState`, I'll refuse sizes beyond int range and report any pending changes first. Then I'll snapshot the parameter values, apply the block through `PluginStateBlock::readWhole` so a refused block changes nothing, and forget what the load itself changed. If any parameter value moved, I'll ask the host to rescan values. I'm not relying on `setStateInformation` because it returns nothing and gives no guarantee that the load is all-or-nothing.

The size-only static asserts here become redundant once the ABI header checks every size and field offset, and the test host compiles those checks as well. Tests should pin down several behaviours:
- A choke silences a latched voice.
- A panic choke silences everything.
- Blocks longer than 4096 frames process correctly.
- A refused state load returns false and leaves the plug-in as it was.
- A load that changes values triggers a rescan.
- Reactivating does not report another latency change or request a restart.